When a browser is running, its templates' items fail, but the template table gives no hint why. Each row for a template whose database is held open should show the reason the lock reports, such as "close the browser". Rows for templates that are not in use should stay blank. This lets users fix the cause, for example by closing the browser, before they clean.

The listing is built from the templates by TemplateListingOf, and TemplateRows turns it into TTemplateRow entries. Those entries carry the name, title, count, group and checkbox state, but nothing about a store being held. So I want the listing to collect, for each held template, a "Name=reason" entry in its InUse strings. TemplateRows then puts that reason in a new last field of the row, and leaves it empty for every other row. A template can have several stores in use, but a row has room for only one reason. I take the first store's reason and drop the rest rather than joining them, which would make the cell long and unclear. Holding the reason as a string keyed by name fits the string-based listing already used for its other fields.

The test should build two templates, one of them with two held stores that have different reasons. It should check that InUse holds exactly one entry with the first reason, and that the other row's reason is the empty string. Every existing expected-row initializer probably needs the extra field, and equality on TTemplateRow has to compare it.